The command line is inconsistent about repeated options. A value option given twice is rejected with "is given N times; give it once", but a flag such as --json given twice is silently accepted. Flags should be rejected the same way, with the same wording. The help for `zhost example` is also out of date. It does not say what --quads does when the count makes no grid at most twice as long as wide. Its sample output lines also no longer match what the command prints, which now includes the quad count and the grid shape. Users should be able to trust both the help text and the errors.

Today `OneValue` looks at the results of an option and, when there is more than one, returns a usage error with the message "@ is given @ times; give it once", filled with the name and the count. `ReadFlag` does something narrower. It rejects a value attached to the flag, anything other than "true", as in --json=yes. It then sets the output to true when `flag->count()` is above zero. Nothing stops the same flag from being given two or three times, so a user who repeats a flag gets no word, while a user who repeats a value option is stopped. That asymmetry is the bug.

I want both paths to produce one message, so I'll pull the usage error out of `OneValue` into a small helper that takes the option name and the count. `OneValue` and `ReadFlag` then both call it, and the wording can't drift between them. In `ReadFlag` I'll add the count check after the existing check for a value, so --json=yes still gets its more specific "takes no value" error first. Only after both checks pass does the flag get set. The `value = value || ...` line stays as it is, so a caller's earlier true is kept.

I could probably get the parser library to refuse repeats through its own option policy. But its messages would not match the usage errors this file builds, and the value options already go through hand-written checks here. Keeping flags in the same place keeps every repeat error in one voice.

On edge cases: a count of 0 or 1 passes unchanged. A count of 3 reports "3 times", which the helper's count argument handles. `ReadFlag` already uses the flag pointer without a null check, so I'll keep assuming the flag was registered. Whether combined short forms count as several occurrences depends on the library's `count()`, and that needs a look.

The `example` help needs two updates. The --quads description should say that a count which makes no grid at most twice as long as wide is raised to the nearest such grid above it. The footer's sample output must match the new line format, "example grid of N quads (W x H) written". For 4096 quads that is 64 x 64, with 4225 points. I'll add two samples that show the shaping. With 1000 quads the grid is 25 x 40, with 1066 points. With 1021 quads there is no such grid, so the command writes 1023 quads as 31 x 33, notes it as the nearest grid above 1021, and reports 1088 points. The point counts follow from (W+1)(H+1). The output format itself is produced elsewhere, so I'll check that these strings match it character for character. The footer lines are long, so I'll split them across string literals.

Tests should pin down a few things. A flag given twice fails as a usage error with exactly "--json is given 2 times; give it once", or whatever the flag's name is. A flag given once still sets the value. --json=yes still reports "takes no value" even when the flag is repeated. The value-option message stays unchanged. If there is a test that runs the footer examples or compares them with real output, the new 1000 and 1021 cases belong there too.